After a fax goes out, the sender's report cannot say who answered the call, what bit rate the call ran at, or how many pages the far end confirmed. The fax server already puts these facts into its status lines, after the status code, but the client throws them away. The client should keep them from each send attempt so they can appear in the report, and should reset them for every new attempt.

At present TFaxMan keeps three things from a send: lastError_, cut_, and failCause_, which comes from a "Fax Out Fail: …" line. watchStatus parses each status line into a number, reports 0–100 as progress, and ignores any text after a code. I'm adding accessors RemoteId, BitRate and PagesConfirmed. A private noteCallFacts(code, line) gets called from the watch for each received line. SendFax clears the new fields at its start, the same way it clears failCause_. The sanitising that failCauseOf performs today should become one shared helper. That way a station ID gets the same treatment: control and non-ASCII bytes become '?', blanks at either end are trimmed, and the length is bounded, here to T.30's 20 characters.

The edge cases are these. An older server sends bare codes ("4841", "4804"), which must leave the ID empty and the rate 0. Text after the code must follow a single blank; "4841x" tells nothing. A rate such as "fast" or "-9600" is not a rate. The server repeats its last line while a call is quiet, so I keep lastFactLine_, and a repeated 4807 is counted once. Tests should drive a bare peer through these sequences, plus a long ID, hostile escape text and a failed call.